When no window can be created at start-up, the program ends with exit status 0, as if it had run normally. Scripts, launchers and test harnesses cannot tell this failed start from a clean run. It should end with status 1 so the failure is visible. The tests that pin the current status need updating to match.

Today a host fault where no window can be made (host::Faults().noWindow) makes InitRuntime stop start-up with only the renderer up and end the process with status 0. ProgramEntry, called with RunGameMainProgram, ends the same way with 0. The StartUpTest and ProgramEntryTest death tests run this in a child through EXPECT_EXIT and check ExitedWithCode(0). The std::exit(3) placed after InitRuntime guards against start-up returning instead of ending the process. Status 0 is the problem: a failed start should not read as success. I will make the no-window exit path in the runtime start-up code pass 1. I still need to check whether ProgramEntry has its own exit path or only reaches InitRuntime's.

The tests should require ExitedWithCode(1) in both places. Checking a nonzero status loosely would not be enough, because it could accept the guard's 3. The comment above the StartUpTest case also needs to say the status is 1 and that this means a failed start. Other callers or scripts that depend on the old 0 status may need a look as well.